Several lines in the recycle-bin recovery code run past the column limit the rest of the project is held to. These include the read-and-parse check in ReadRecycleInfo, the MatchRecycleEntries signature, and two long conditions in MergeRecycledFolders. Other sources and headers have the same problem. Long lines make side-by-side review harder, and they make any automated formatting pass produce noise in later, unrelated edits. The code should be rewrapped to match the project's formatting style. There should be no change in behaviour, so that future edits to the recycle logic show only real changes.

Right now the code works, but some statements are written as single over-long lines. ReadRecycleInfo computes ok as one long expression that chains the RecycleFileReader call with ParseRecycleInfo. MatchRecycleEntries has all three parameters on one line. In MergeRecycledFolders, both skip conditions sit on one line each: the outer one with the FindTopFolder check, and the inner one comparing firstLba and childCount. Nothing here is a logic problem. It is only width, and the same kind of lines show up in the header declaring RecycleFileReadFn and MatchRecycleEntries, and in the file-store and scan sources.

I will wrap these the way a clang-format style with a column limit of around 110 would. Binary operators stay at the end of the line, continuation lines are indented four spaces, and parameters line up under the opening parenthesis when a signature breaks. A statement like "continue" after a wrapped if condition goes on its own indented line rather than staying on the condition line. I am not reworking the conditions themselves, for example by splitting them into named booleans or early returns. That would risk changing short-circuit order, such as the null check on r coming before r->IsFolder(), and it would mix a behavioural edit into a pure formatting one.

Edge cases are only about keeping every token and its order exactly as it is. That includes the short-circuit evaluation that keeps buffer reads ahead of the parse call, and the calls to p.GetFile(i)->firstLba. The header declaration of MatchRecycleEntries has to be wrapped the same way as the definition so the two stay matched by eye. No test should change. The existing recycle-pairing and merge tests should pass unchanged, and a formatter check over these files should report no differences.